When a benchmarked program fails to produce a window, the tool always prints "did not show a window", whatever went wrong. The message should say whether the window was never mapped or was mapped but never painted, so a failure can be diagnosed without rerunning.

Right now the loop in main merges two separate failure checks into one condition. One is a probed program whose run.paintedMilliseconds stays negative. The other is an active watcher whose run.mappedMilliseconds stays negative. Both produce the same generic message before the work directory is removed and the tool returns 1. I will split the condition into two booleans. The painted check is true when the program isn't probed or the paint time is non-negative. The mapped check is true when there is no watcher or the map time is non-negative. The exit path stays as it is, and the message picks "map" or "paint".

If both checks fail, mapping is the earlier and more basic failure, so I report "map" whenever mapped is false. "Paint" only appears when mapping succeeded or wasn't watched. Without a watcher, mapped is always true, so a probed failure reads "paint". Cleanup and the return value do not change. A test should cover each case: no map, map but no paint, and neither.